In the table-driven tests that loop over product lines, the field holding the product is called `line`. It reads like a line of text. That is confusing in tests that also deal with vod.txt lines, such as the "dovanLine" fixture and the "--line" option. Rename it across these tests so the field reads as the product it is, along with the comments and failure messages that use the word. Test behaviour and the command-line interface stay the same.

The add-command test uses a cases table with a `const char* line` field and a comment saying "every line but Dovan writes it in GBK". The field is passed to `--line`, compared against "dovan", and streamed into failure messages. The MainForm tests do the same with a `std::uint8_t line`, as does the loop variable in TitleFillsPinyinWordsAndStrokesExceptOruStrokes. These tests also handle actual text lines (vod.txt rows, `dovanLine`, `c.bytes`), so `line` is ambiguous to a reader. `product` matches the test names ("EachProductLine…") and `FProductLine`.

I'm only renaming the test-local field, loop variable, comment and diagnostic text. The user-facing `--line` flag stays as the argument string, since callers type it and changing it would break the CLI. I'll keep `w.Start(...)`, `FProductLine` and the expected values as they are, so each test checks exactly what it did before. The "line " prefix in the column-mismatch message becomes "product ", so failure output matches the new name. The other product-line tests outside these files probably need the same rename for consistency and still want a look. No new assertions are needed. The existing cases must still compile and pass unchanged.